When encoding fails, whether at initialization or partway through the input, the frontend leaves a partial output file on disk. Users and scripts may then mistake that truncated file for a finished MP3. Failed encodes should leave no output file behind. Writing to standard output via "-" should behave as it does today.

Right now EncodeSoundFileWith opens the output with OpenOutputFile, which returns stdout for "-" and otherwise opens the path in "wb+" mode, so the file exists as soon as encoding starts. If lame initialization fails, the code prints "fatal error during initialization", closes the output and returns init, and the empty or partial file stays. Later failures set result to 1, for example when the input cannot be closed cleanly or the output cannot be written out, and they also leave the file there. The cause is simply that no failure path deletes the file.

I plan a small helper that deletes the path with std::remove unless the path is "-", since stdout is not ours to delete. I will call it after CloseOutputFile on the init path, and once at the end whenever result is nonzero. Calling it once at the end, instead of at each point that sets result, covers every failure after init. The file has to be closed before it is removed, and both call sites already close it first. This needs <cstdio>. Tests should check that a failed init, or a failed write or close, leaves no file at the path, that a successful encode keeps its file, and that "-" never triggers a remove.